A rate typed into the asset windows loses its decimals beyond the fourth, because it is read the same way as a money amount. A rate such as 0.12345 should keep every decimal the user typed. It should still accept and refuse the same inputs as an amount does, so existing entry habits keep working.

Today the asset register reads the rate field through common::ParseAmount, which yields a db::Currency held to four decimals, and then casts toDouble() to float. So 0.12345 gets cut to four places before it is ever stored in F28_PCT. The detail-row window stores F50_PCT from the same kind of amount value. The cause is reading a rate as currency. I will give assets a rate reader that returns std::optional<float>. I keep ParseAmount only to decide whether the text is a number at all, so the accepted forms do not drift: digits, comma separators, and one sign at the start or end. I do not want to write a second grammar. Once the text passes, I drop commas and signs, note whether it was negative, read the rest with from_chars as a double, and narrow it to float.

The test should pin down the kept decimal in 0.12345, the comma form 1,000.5, a trailing minus with no leading digit in .5-, and a leading plus in +7. It should also show that 1..2 and a lone - give nothing. Comparing against float literals checks that the result is the single-precision value each text names. Both windows need their rate branches switched to the new reader. The register refuses input with the not-numeric message when the reader returns nothing. The rows window falls back to zero.